The "Vantor Virtual QS" entry in the MIDI port lists is still a plain loopback that echoes back whatever is sent to it. It should be the real built-in instrument. Callers need to be able to pick its model family and the home folder where its memory is kept, or choose not to keep its memory.

Today makeVirtualInstrumentBackend ignores its Scheduler. It builds a LoopbackBackend with one port each way, both named kVirtualInstrumentName, and loops port 0 back to port 0. makeProgramBackend puts that first into a CompositeBackend, then adds ALSA and JACK RtMidiBackends when withSystemPorts is set. I replace the loopback with the VirtualBackend from midi/virtual/virtual_backend.h, built from the scheduler and a VirtualOptions. That type carries the model family and an optional memory folder, where an empty folder means the memory is not kept.

Rather than add a separate factory, I thread the options through makeProgramBackend as a trailing parameter defaulting to {}. Existing callers then compile unchanged. The options pass by value and are moved on. The loopback include goes from the implementation file. Callers that know a home folder still need a look so they can pass it. A test should check that the composite's first output and input still carry the virtual instrument name. It should also check that a default-constructed VirtualOptions builds a working instrument that keeps no memory.